Deciding whether a reply has a valid status line gives different answers in different places. One check is a case-insensitive "HTTP/" prefix, one takes the second word as any number, and one requires three digits. Replies with a signed or four-digit code, control bytes, or another protocol's name can slip through. I want every reply judged by one strict status-line rule.

Separately, receiving a body into an output that can take only so much should stop when that output is full and tell the caller, not keep writing.

Right now StatusCodeOf takes the header's first line, drops a trailing '\r', and runs TryStrToInt on its second word. So "HTTP/1.1 +20" or "FOO 200" yields a code. ParseReplyHeader has its own three-digit check, and the exchange decides a status line exists by upper-casing the first five bytes. I will put one parser next to TReplyHeader: "HTTP/", digits, a dot, digits, a space, a code from 100 to 999, then either the end or a space and a reason with no control bytes except tab. ParseReplyHeader, StatusCodeOf and the exchange then all defer to it. A header-level wrapper that returns an optional line lets StatusCodeOf become a thin layer that gives 0 on none. Both take string_view. Keep-alive then follows the parsed Version. Lowercase "http/" stops counting as a status line, which a test should pin, along with "+20", "2000", a NUL in the reason, and a bare "HTTP/1.1 200".

For the body, every write gets clamped to the output's room, and receiving stops once the room is gone. ReceiveReplyBody returns bool: false when the receive completes before the framing's whole body is in, leaving the rest unread. None and a zero Length still return true at once. For an until-close body, a complete end probably only means the room filled. Tests should cover a Length body cut by room, a chunked body cut mid-chunk, and ReceivedCount matching what was written. Every caller of ReceiveReplyBody still needs a look to handle the new result.